The test sources are not consistently formatted. Some long argument lists run past the project's line-length limit, and some include blocks are out of order. Please bring these test files in line with the project's formatting style so that a formatter check passes and future diffs stay limited to real changes. Test behaviour must not change.

In the sweep test, the grid invocation passes a single vector literal to `with`. The first line holding "--sweep", "channels=10,20", "--warmup" runs past the column limit that the rest of the file seems to follow. Other test files have the same kind of drift. Includes are out of alphabetical order, with `cmath` before `charconv` and `cli/statistics.h` and `tests/cli/runcli.h` out of place. Some argument initialisers are also wrapped by hand instead of in the formatter's layout. This is probably the result of edits made without running the formatter.

The plan is to reflow these with the formatter rather than rewriting them by hand, so the layout matches what later formatter runs will produce. The argument strings and their order must stay exactly the same, because the test compares output and exit status, and reordering flags could change parsing. Reordering includes is fine only if no header relies on being included before another, which I should check by building. No new test is needed. The existing assertions passing unchanged is the check.